When the agent backs up a large file, it reads the file one block at a time. Each read fills only the block it holds, so a big file costs one read call per block. The network child is also woken for almost every block, because a full block is announced at once whenever the child has nothing else outstanding. Both sides spend their time on small steps instead of streaming. I want a large file read straight into several consecutive shared-memory blocks with a single call, still without copying. Finished blocks should reach the child in groups, so it writes several per wake-up while the agent fills the next ones.

Today BmSendBlock queues a full block's MSG_DATA for the agent's own network child in `announcements`. It flushes that queue under three conditions: the child has nothing else outstanding (`books.outstanding == announcements.count()`), half the ring is waiting, or no buffer is free. The first condition fires whenever the child has caught up, which is most of the time. The effect is close to one write per block and one child wake-up per block. On the reading side, the record writer only ever sees the one held block, so the tree walk cannot hand the kernel more than that block's room per read.

I don't want to read into a larger private buffer and copy it out. The file's rules say records are built in place in shared memory and never copied. So the writer has to learn in advance which free buffers BmGetBlock will hand out next, and where their record rooms sit. I'll add BmPeekRooms for this. It reads the free queue in the order QueGet takes ids, starting at the slot after `head`, and computes each room from the section base, the id, the rounded buffer offset and DA_BLK_HEADER_SIZE. `roomSize` is `blkSize - DA_BLK_HEADER_SIZE`. I'm inferring the head+1 ordering from how QueGet behaves, so I still need to check it against QueGet before relying on it. For each peeked id I'll assert it is in range and marked kFree, and report a bad one through ERH_ASSERT_PACKED.

The number of rooms handed out is tied to the announcement batch. I'll define the batch as a quarter of the ring, at least one (BlocksTogether). BmPeekRooms returns at most that many minus one, since the held block is the first of the group. It also never returns more than `freeCount` or the caller's `count`. BmSendBlock then flushes when the batch is full or when no buffer is free. I'm dropping the "child is idle" trigger, because it is exactly what defeats batching. The existing flushes before this side waits for a buffer or stops remain. A quarter rather than a half leaves four groups in flight, so the child can write one group while the agent fills another. That trades a little latency for fewer wake-ups.

Edge cases: with fewer than four buffers BlocksTogether is 1, so BmPeekRooms returns 0 and the caller falls back to the ordinary read. It also returns 0, with `*roomSize` zeroed, when `rooms` is null, when no block is held, or when the held block is the caller's own from BmAllocShm (`noMemcpy`). The rooms stay free while the read runs. The contract is that nothing but this writer touches them, and that BmAlloc later returns exactly the peeked room. The writer should assert that. I need to update the rules comment at the top to allow writing a free buffer that is next in line, and I need `<algorithm>` for the three-way `std::min`.

Beyond this file, the header needs the BmPeekRooms declaration and its contract. The tree walk needs a path that builds an iovec over the held room plus the peeked rooms and commits each record in order. The sys-file layer needs a vectored read that shares its retry and failure handling with the plain read.

Tests should pin down several things. The rooms BmPeekRooms returns must equal, in order, what BmAlloc hands out after each commit. The count is capped by the quarter-ring, by `freeCount` and by `count`, and is zero for a ring smaller than four and for a held BmAllocShm block. Announcements leave in groups of a quarter ring, or early when no buffer is free. A short or failed vectored read commits only the pieces that received data.